The rule for reporting a driver call's status is written several times over in the acquisition code. Any status other than VI_SUCCESS goes to the reporter with the call text, and only negative statuses count as errors. Each file keeps its own copy or writes the check inline, so the copies can drift apart. I want one shared definition that every acquisition source uses, so reporting stays the same everywhere.

Today the reporting rule exists in several forms. One source has an anonymous-namespace `failed`, another has `check`, and this file and the timed-start code write the two `if` statements inline, as in `acqPollStage` after `nv6842_checkMultAcquisition`. They all behave the same: a non-success status, including a positive warning, goes to `report` when one is given, and the caller treats only `status < VI_SUCCESS` as failure. The risk is that a later fix lands in one copy and not the others. I'll define the helper once here, next to the shared atomics, declare it in the common header beside `acqReporter`, and drop the local copies.

A null `report` must stay harmless. A warning must still be reported but must not count as a failure. `acqPollStage` still publishes only for `status >= VI_SUCCESS`. It keeps returning the raw status, so the helper's return value goes unused there. A test should cover three cases: a negative status is reported and returns true, a positive warning is reported and returns false, and VI_SUCCESS is neither reported nor an error.